A looker-on can ask a player to see their hand, and the player answers in a small popup. Today that answer is honoured whenever it arrives. If the player clicks agree after the hand has ended, or after the next hand has started, the permission is sent and kept for a hand it was never asked about. A looker-on's own client can also send a permission even though it has no hand to show. A permission should only count for the own hand of the hand that is running. The popup should go away when that hand ends, well before its thirty-second timeout.

Right now SetLookPermission in CMJGamePlayerView only checks that it can reach the app's session as a CMJGameRequest. Then it sends the permission and records it in the view. It never asks whether this client is looking on, or whether a hand is in progress. ApplyGameResult clears the running flag through SetStartOptions(0) and empties m_userSet. Any player-card popup still on screen stays open, though, and its agree button still posts WM_LOOK_PERMISSION back to the view. So a click after the result, or in the next hand, ends up in SetLookPermission and grants the looker-on a look at a hand they never asked about.

There are two parts to the fix. First, SetLookPermission returns early when the app is looking on, or when the game info is missing or IsHandInProgress is false. Second, ApplyGameResult withdraws every open popup that belongs to this view. Handling the message alone would not be enough: the popup would still sit there inviting a click that does nothing. Withdrawing the popups alone would not be enough either, because an answer already posted and still queued when the result arrives would still be taken. With both in place, a queued answer finds no hand running and is dropped.

To withdraw the popups, CPlayerCardPopup needs a way to find the live ones. I am adding a static registry of popups, filled in the constructor and emptied in the destructor. WithdrawAll(owner) then marks each of this view's popups as answered and starts hiding it. Setting m_bAnswered should stop the hide from counting as a refusal or posting anything, though I still need to check how BeginHide and the answer path use that flag. Only the UI thread creates these popups, so a plain vector is enough. Matching on m_pOwnerView keeps popups that belong to other views alone.

The same gap exists where the request comes in. The game-notify handler should not show the player card when the own client is looking on. Its test gets a case with lookOn set that expects no card sound, and the test app gets a setter for the command line's lookOn. An existing test, AFailedSendLeavesTheSetAndTheChatAsTheyWere, now has to start a hand. Without that it would be rejected by the new guard instead of by the failed send it means to test.

In the view tests I am adding a table test covering three cases: a player while a hand runs, a player between hands, and a looker-on while a hand runs. Only the first should send a request, add to AllowedCount, and write one "看客看牌" line in the chat. A second table test drives the popup through the headless display. It finds the popup by the agree control, advances the fake clock in kSlideMs steps until the popup is fully in, and answers agree in four situations: during the hand, after the result, in the next hand, and with a WM_LOOK_PERMISSION posted just before the result and pumped after it.

Only the first case may send the permission and make HasUser true. In every case, another two seconds should be enough for the popup window to be destroyed and for CTrayPopupDlg::OpenCount to reach zero. That is far short of its thirty seconds, so it shows the popup was withdrawn and did not simply time out. The send count should not change while it closes, so that the hide is not mistaken for an answer.